When the external processor is in use, every RPC call it forwards is first parsed into a full JSON tree. That includes long calls like StopTimeStep, whose params carry large state vectors. The bookkeeping only needs the call's own members (method, id) and the members of its params (ClientID), so building the whole tree of a long message is wasted work. Such calls should be handled without that cost. Malformed or too-deeply nested input must still be rejected exactly as it is today.

Today OnRPCRaw calls JsonParse on the whole rpc text. That builds every nested array and object, even though only the top two levels are ever read before the call is forwarded as text. I want a parse that performs the same validation as JsonParse but builds only the first keepLevels containers. A container at that depth comes back empty, so its key is still present. Skipping the tail with a cheaper scan is one approach, but it would drop the syntax, UTF-8 and JSON_MAX_DEPTH checks. I would rather keep one parser and simply stop materialising values below the cut. That way the result differs only in shape, never in what input is accepted. OnRPCRaw then parses with two levels kept. The error line for a missing or non-plain ClientID prints the params, so in that case it falls back to a full JsonParse to keep those messages informative. While I am here, the debug line that copies a long reply is guarded by DebugWanted.

The test should pin down several things. Outer members such as method, id and ClientID must read back normally. A member cut at the limit must be present and serialise as "{}". With SIZE_MAX levels kept, the output must match JsonParse exactly. A syntax fault or excessive nesting inside the left-out part must still return none.